When the walk sets a directory's time from its subdirectories, it lists that directory again, and the disk examines every subdirectory once more. That includes the ones the walk has only just set. On a share, each of those checks is a separate request, so the cost grows with the size of the tree, and the answers add nothing. If a subdirectory vanishes between being set and being listed, it is dropped instead of counting with the time it was given.

The walk should be able to tell the disk which subdirectories it has already settled. The disk should then hand those back without examining them again, while still passing over any other entry that is gone. Opening and closing a search should also stop relying on callers remembering to close it.

Today a search is three calls. `FindFirst` fills the first `TSearchRec` and returns 0, `kNoEntries` or an error. `FindNext` continues with the handle kept inside the record. `FindClose` has to be called on every way out, which is why the walk wraps it in a `SearchGuard`. In the test file, `WatchedDisk` overrides `FindFirst` and `FindNext` separately so it can note the most descriptors open after each step. The error-case test calls `FindFirst` and then `FindClose` by hand.

The need comes from how a directory's time is computed when it depends on its subdirectories. `TouchDirectory` lists the level with entry times read. The disk stats each subdirectory, including the ones the walk set moments earlier, and the walk already knows those times. There is no way to pass that knowledge through `FindFirst(dir, attrs, times, rec)`. Patching the time in the walk after the fact would keep the numbers right, but the disk would still pay a request per subdirectory.

So I am replacing the trio with `List(dir, request, listing)`. It takes a `ListingRequest` holding attrs, times and an optional pointer to `SettledTimes`, and it yields an `EntryListing` whose `Next` returns 0 or an error, with `kNoEntries` at the end. The listing closes when it is destroyed, so `SearchGuard` goes away and each `OpenLevel` just owns its listing. A settled subdirectory comes back from the disk with no time of its own. The walk's `TimeOf` supplies the settled time for it.

The edge cases change shape a little. A missing path is still an error from `List`. A named plain file used to answer `kNoEntries` from `FindFirst`, but now `List` returns 0 with an empty listing, and the first `Next` gives `kNoEntries`. The error-case test therefore calls `Next` when `List` succeeds and compares that result, and its comment on `search` needs rewording to match. The names appear to be read when `List` runs, while each entry is probably examined only when `Next` reaches it. That means a subdirectory removed after listing is skipped unless it is settled, in which case it is returned untimed.

Several other pieces must follow. `WatchedDisk` can no longer override `FindNext`, so it wraps whatever listing `PosixDisk::List` returns in a small `WatchedListing` whose `Next` goes through `Watch`. That keeps descriptor counting on every step. `MemoryDisk` needs its own listing that bumps `openSearches_` while it lives, and `PosixDisk` needs a listing over its `Search` and `Advance`. The slot bookkeeping for open searches in those disks probably has to be rethought as well, which I still need to check.

The new test should pin down that settled names are not re-examined. I will make `tree` with subdirectories `set` and `other` and a file `f`, then list it with `set` marked as settled. After listing, I remove both subdirectories and drain the listing. The expected result is `f` with a date, `set` present without one, and `other` absent. Collecting name-to-has-date pairs into a `std::map` gives one comparison that ignores order, so the file gains `#include <map>`.